Two leaderboard tests (the manager's high-score test and the game-manager play test for the last wave) each repeat the same six lines of setup: service settings, reset, and initialize with dummy credentials. This duplication should go away, so each test gets a ready leaderboard in one line and any future change to that setup happens in one place.

Right now OnlyAScoreAboveTheBestIsKeptAndSubmittedOnce builds a platform::ServiceSettings with leaderboardId "best-of-cragmoor" and installs it. It then takes Leaderboard::shared(), calls resetForTesting(), and asserts that initialize succeeds with a 22-character key, a 39-character secret and the name "Gorrin". The play test in the game-manager suite repeats this word for word. I plan to move the sequence into the shared testing_support helpers, next to ensureHeadlessGL, as a function that takes the leaderboard id.

The helper cannot use ASSERT_TRUE, because gtest's fatal asserts only return from the function they sit in. So it returns the board on success and null on failure, and each test asserts ASSERT_NE(board, nullptr). That keeps the test from continuing with an uninitialised board. The header only needs a forward declaration of platform::Leaderboard, and the source includes Leaderboard.h. The header comment should say that the caller still resets the settings and the leaderboard afterwards, so cleanup stays with each test as before. What the tests check does not change.